Bitmaps can only be saved as PNG today, and a failed save just returns false with no detail. We need to be able to write a picture out as a BMP file, and a failed write should report which path could not be written.

Right now the only export path on Bitmap is SavePng, which hands the path straight to QImage::save and reports failure as a bare false. That covers PNG only. For BMP I want failures to be loud: raise a PlatformError naming the path instead of returning a bool that callers can ignore. Rather than let Qt open the file itself, I encode into a QByteArray through a QBuffer and then write it with WriteWholeFile. That way the actual file I/O goes through the project's own file helper, probably keeping path handling and write-error behaviour in line with the rest of the platform code, and not through QFile's.

For edge cases, an empty bitmap has no image to encode, so IsEmpty is checked before encoding and treated like an encode failure, with the same error. If WriteWholeFile fails, whatever it does on error applies; I still need to confirm it throws rather than failing silently. The header needs the new declaration, and the source file needs includes for QBuffer and platform/error.h. Tests should check that a saved BMP reads back with the same size and pixels, and that saving an empty bitmap throws with the path in the message.